Proposal rows can only be read from a recordset that has every result column. Reading fails with "column not found" if any column is missing. Comparing today's proposal with an earlier run needs rows read back from a history table that keeps only some of those columns.

Wanted: rows can be built from a recordset that holds a chosen set of fields. Those fields get the same normalisation. Missing-column and bad-value errors keep naming the table and columns as they do now. A bad-value error should still give the article code when the recordset has one. The full read must behave exactly as it does now.

Today `ProposalTable::Read` ends the read, then builds a fixed array of `kProposalFieldCount` indices by calling `FindField` on each `kResultFields[i].name`. It gathers the missing names and throws `kFieldNotFound` with "A tabela … não tem a(s) coluna(s) …". It then walks the records and normalises each value into `row.values[i]`. When a value is bad, it takes the article code from `index[0]`, which quietly assumes field 0 is the article and that every field is present. That coupling to "all fields, in order" is why a partial history table cannot be read.

I'll move the column lookup and row loop into a helper. It takes the recordset, the table name and a list of fields, and returns the rows. `Read` passes every field in order and wraps the result in a `ProposalTable`, so its output and messages stay the same. Each value is written into its field's slot, not a positional index, so fields that are not requested keep their default, probably null. That also needs a way to go from a field to its name and type. I considered copying the loop for the history reader, but that would let the two error paths drift apart.

The article code for error text is looked up on its own by the name "Artigo". If that column is absent, a null `Value` is used, so the message says "nulo" and does not index out of range. I'll copy the code `Value` rather than holding a reference to `Get`'s result. Tests should pin down three things. First, the full read gives the same rows and messages as now. Second, a subset read lists only the requested missing columns and leaves other fields null. Third, a bad value in a recordset without "Artigo" reports "artigo nulo". The header needs the new declaration, and the history reader still needs to call it.